Printing the AIH mirror report for a whole competência, or for a set of marked AIHs, is slow. For every AIH printed, the report prepares and runs its detail statements again, one AIH at a time. The value-group sums are worse, because they are asked for group by group and kind by kind. A month's mirror should instead prepare each statement once per run, however many AIHs and pages it prints. The printed pages must stay exactly as they are now, including every optional section such as OPM data and civil registry.

Today the selection statement comes from sqlAihPorSelecao. The report walks its rows and, for each AIH, runs sqlDetalhe for every section and sqlSoma once per value group and per one of the six kinds in kTiposValor. So the number of prepared statements grows with the number of AIHs times the number of groups. Preparing is what costs. The remedy is to read each detail for the whole selection in one statement, joined against the selection itself. The selection's ordering clause cannot live inside a derived table, so I have the selection builder return its text and its ordering apart. sqlAihPorSelecao keeps joining them, and a new unordered form is there to be nested. Every branch of the builder has to split its ordering cleanly, including the marked-AIHs case and the hospital-by-municipality subquery.

The batched detail statements start each row with the AIH's key under fixed names: number, manager and sequence. The report can then walk one cursor alongside the AIH cursor and cut the rows at key changes. The ordering must be by that key first and then by the detail's own order. The sums go into a single grouped statement with one row per group and kind, and the report puts them back into the six columns. The other option, caching the prepared per-AIH statements, would still make one round trip per AIH per group, so I prefer the batched reads.

The other changes here serve the same aim. The lookups cache their prepared statements, remembered name lookups cut the repeated queries for codes that come back on page after page, and the rows of one cursor share a single list of column names. The test should count how often each SQL text is prepared, over a whole month and over three marked AIHs with all optional sections on. Every count should be one, and the page counts should not change.